The workspace guards its own clipboard writes (copying the whole list, the selected URLs, or the focused URL) with a small project-specific bracket helper. Its only job is to set the ClipIgnore flag and restore it afterwards, and Qt already does that. I want this code to use the standard Qt facility so that one less custom helper needs maintaining.

Right now CopyWholeList, CopySelected and CopyFocusedUrl each create a TClipIgnoreBracket on ClipIgnore around the clipboard write. The point is that the workspace ignores the clipboard change event it causes itself. The bracket probably sets the flag to true in its constructor and puts it back in its destructor, which is exactly what QScopedValueRollback does when given ClipIgnore and true. Swapping it in keeps the scoping the same, including the inner braces that end the guard before StatusLine is updated. Because the rollback restores the earlier value rather than forcing false, nested guards also behave correctly. I'm making each guard const because nothing needs to commit or change it afterwards.

Once this file no longer includes ClipIgnoreBracket.h, I need to search for any other users of that header. If there are none, the header and the build entry can go. A test should check that ClipIgnore is true while SetClipboardText runs, and that it goes back to its previous value after each copy path finishes.